The test helper `echec` assumes a failed conversion leaves nothing behind. That no longer holds for every test that uses it. The tests should state what they really expect: in most cases that a failure leaves the folder untouched. For a PDF that fails part-way, they should state that the pages already written stay.

Today `echec` runs `Conversions::convertir`, expects `crees` to be empty and exactly one error, and returns that error. Each caller then checks the folder on its own, or does not check it at all. `echoue` already says the fuller thing: it converts, expects the given errors, and checks that the folder is left as it was. So I am removing `echec` and moving its callers. The illegible-text test and the empty .rtfd case go to `echoue`. The unwritable-id test collapses into one folder with both sources and one `echoue` call expecting `inecrivable("photo.bmp")` and `inecrivable("report page 1.bmp")`.

The mixed-size PDF test is the exception. Pages 1 and 2 are written as JPGs before the oversized page fails, so `echoue`'s "folder unchanged" check would be wrong. There I call `convertir` directly. I assert that `crees` is empty and that `erreurs` equals exactly `illisible("mixte.pdf")`, and I keep the existing checks on folder names and the 300×300 size of page 2.